The POP client keeps everything a server sends while it waits for a status line. A greeting or status line that never ends therefore grows the buffer without limit. A server that sends one byte every so often also keeps the wait alive indefinitely. Either kind of server should end the session within bounded memory and time, and the user should get a clear error.

Right now onReadyRead appends every readAll() to in_. readStatus and Connect wait with waitUntil on hasLine() alone. If no CR LF arrives, in_ keeps growing. The wait limit probably resets with each piece that arrives, so a server that drips bytes never times out. My fix is to cap an unfinished status line at a fixed size. When the buffered, untaken bytes pass that size with no line present and no multi-line answer pending, I set a flag, truncate in_ back to inPos_, and stop appending. The waiting read then finishes and fails as a protocol error. For the drip case, waitUntil gets a flag that makes the limit apply to the whole answer, and that limit is passed on to nestedWait. Status reads use it. Multi-line data keeps the existing per-piece behaviour, since large messages may legitimately arrive slowly. Connect must clear the flag, and the greeting path must check it as well as readStatus.

The test should run both cases against a scripted server. An endless greeting should give PopErrorProtocol, and a dripping one should give PopErrorTransient. The test also checks through progressed that the buffered bytes never exceed the limit, and that the client ends up disconnected.